Tests that check an entry's stored Path, or that depend on a file's modification date, have no common way to state what they expect. Each test has to build the drive-less path itself or touch file times by hand. Shared test helpers should cover both, so these tests stay short and agree across POSIX and Windows.

The scratch-directory fixture gives a Windows-form path through WinPath and a native path through NativePath. The engine, though, stores an entry's Path without the drive. A test that compares against that has to strip the drive on its own. I'll add StoredPath to the fixture. It runs WinPath's result through platform::StripDrivePrefix, so the rule stays where the engine keeps it and is not copied into tests. On POSIX this should give the same string, as the header comment says. It takes the same "" default as WinPath, so it can also name the directory itself.

For file dates I'll add a free function, SetModificationTime, that takes a native path and seconds since the Unix epoch. It builds a std::chrono::sys_seconds and converts it with file_clock::from_sys before calling fs::last_write_time. That keeps the epoch meaning fixed whatever epoch file_clock uses, and it needs the chrono include.